When qmtool diff compares two directories and one of them holds a save that was interrupted and never finished, nothing is said about it. That side's files may mix old and new contents, so the comparison can mislead. The diff should name such a directory with a warning and leave it unchanged.

Today DirectoryView lists a directory's catalogues for comparison and can report per-kind unreadable or warning text. Nothing looks at the directory as a whole. An unfinished save leaves a journal file behind, whose name comes from kJournalName, and the files next to it may be half-written. Recovering the save would mean writing into a directory the diff should only read, and opening it for editing already does that recovery. So I only warn: when the view is open and hasPendingSave(m_dir) is true, sideWarning returns a message naming the directory and the journal. That needs a DiffSide virtual defaulting to empty, a per-side sideWarnings slot in DiffResult filled by compareSides, and cmdDiff printing each non-empty one to stderr.

The test should drop a journal in "there" and check that sideWarnings[1] mentions "interrupted" and sideWarnings[0] is empty. It should also check that the directory hashes are unchanged afterwards, so the comparison writes nothing.